A movie page runs its own scripts in the same world as the bridge, and those scripts can replace prototypes or globals the bridge relies on, so the control's messaging can be changed by the page. A callback's reply also has no size limit beyond depth. The bridge needs to stay reliable whatever the page does. Replies that are too big should be refused both in the page and in the control.

Today bridgeScript takes only the origin and the token. The bridge it injects calls things like Object.prototype.hasOwnProperty.call, fn.bind, callbacks.set, String and window.webkit.messageHandlers.vexoFsCommand.postMessage when they are needed. By then the page's scripts have run and may have replaced any of them. Replies are cut only at 16 levels. They have no bound on how many values or how much text they carry. I want the bridge to capture everything it uses at document start and call it through Reflect.apply. It should define array items rather than assign them, and build records with no prototype. That way, later tampering changes nothing of the bridge.

The bounds have to be agreed between the bridge and the control's own check, so I put them here as constants. The depth stays 16, and I add a maximum number of values and a maximum text size counted in UTF-16 units of strings and keys. These get passed into the script. That means std::size_t, so <cstddef> is needed. The header comment should say that the functions are kept from before the page's scripts run. Tests should pin down three things: a page that overrides Map.prototype.set or String still gets callbacks and FSCommands delivered; a reply just over each bound is refused; and values deeper than the depth bound become undefined.